The settings store tests spend a whole separate test, with its own temp directory, store and binding, just to check that clearing the store notifies bindings. That check belongs in the existing binding test, so the suite stays lean while still covering it.

Today `clearForgetsEveryKey` builds a fresh `TempDataRoot`, a `SettingsStore` and a `Setup_Complete` binding. It sets the binding to true, spies on `valueChanged`, calls `clear()` and expects one signal and a return to false. The earlier binding test already has a `home` binding with `homeSpy`, and after the rejected `setValue` calls on `tweaks` it leaves `home.toInteger()` at 5. Clearing at that point is a harder check than the standalone one. It shows that a cleared key drops an integer binding back to its fallback, which is probably 1 here. It also shows that the notification arrives on top of the earlier emissions, so `homeSpy` should read 3.

So I'll append `QVERIFY(store.clear())` plus the spy count and value checks to that test and delete `clearForgetsEveryKey`. I lose the boolean variant, but the clearing path is the same for every binding type, so that costs no real coverage. The test must pin both the extra signal and the fallback value.